The virtual ANT stick used for testing cannot yet simulate three real-world faults: a spontaneous restart (brown-out) during scanning, line noise on the serial link, and a stick that only works at one baud rate. Without these, the bridge's recovery behaviour cannot be tested or demonstrated.

Today the Scenario struct describes unplugging plus faults in the frames themselves: every Nth frame with a bad checksum, commands that go unanswered, and commands that are refused. Nothing can make the stick restart on its own, put garbage between frames, or stop listening at the wrong line rate. I want to add these as plain fields next to unplug/unplugAfter, in the same style. For the restart that means a flag plus restartAfter, timed from when scanning first opens, so it lands mid-session. deadAfterRestart models a stick that never comes back. noiseEvery follows badChecksumEvery, with 0 meaning off. baudRate uses 0 to mean any rate.

The stick has to honour these fields. On restart it drops pending frames, sends its startup message, and treats the channel as closed. Noise inserts a sync byte and an impossible length byte before the frame. At a mismatched rate the stick ignores everything it receives. This needs a way to set the line rate, and CLI options and help text. Tests should check two things. First, noise plus a restart still produces broadcasts, a second reset and configuration, and a session that stays open. Second, a stick that is dead after its restart ends the session the way a failed open does.